Looking files up on the support path is slower than it needs to be. A label's command looks a dozen names up in several folders, and every lookup copies the whole folder list, compares it string by string with the list the current command round last used, and copies the matching directory names out of the cached listing. The host already keeps one support path per round and drawing, yet each lookup still gets its own copy. Repeated lookups within a round should reuse the folder list and listings without copying them. Results must not change: the round's cached answers stay, and a changed path is still searched afresh.

Today `findOnSupportPath` calls `supportFolders()`, which returns a `std::vector<std::string>` by value, either from the provider or from the fixed list. It then compares that vector with `found.folders` on every call, element by element, and moves it in when the round, the folders or the script folder differ. On the host side, `supportPath()` already caches the list per command round and drawing in `HostState::path`, but it returns a copy each time. Lower down, `namesMatching` returns its cached `std::vector<std::string>` by value, and `lookIn` builds a fresh `dir + name` string for every candidate. In a round the answer for a name is cached, but every distinct name still pays for a list copy and a full comparison.

The cause is that ownership is expressed by copying. I want the folder list passed around as a shared, immutable vector: a `shared_ptr<const std::vector<std::string>>` that I alias as `SharedFolders` in the header. A provider that hands out the same pointer for as long as the path stays the same lets the round check test pointer equality first. I still fall back to comparing contents when the pointers differ, because a list rebuilt with the same folders should keep what the round already found. That keeps the old meaning of "the path changed". I then always store the newest pointer in `found.folders`, even when the contents were equal, so the next call hits the fast check.

I keep `setSupportPathProvider` with its vector signature so existing callers and tests still work. It wraps the plain provider into a shared one that makes a new shared vector per call. Those calls get the content comparison every time, as before. A null provider clears the shared one. The fixed list becomes a shared vector that starts out empty, so `currentFolders()` never yields null. If a shared provider returns null anyway, I substitute an empty list. `supportFolders()` keeps its by-value return by dereferencing.

For `namesMatching` I return an aliasing `shared_ptr` that owns the `Listing` but points at the names vector inside it. This way a listing dropped from the kept values cannot leave the loop in `lookIn` reading freed memory, and nothing is copied. In `lookIn` I build the directory string once and resize it back to the directory length before appending each candidate. I also resize it before calling `namesMatching`, so the cache key stays the directory with its trailing slash, as it was before. When the folder is empty the result is the bare name or entry; otherwise it is the whole path, which matches the present results.

The host needs a function that returns its cached pointer: `sharedSupportPath`. It reuses `s.path` only when the round is non-zero, a path exists, and the round and drawing match. `startHost` registers it with the new setter. `supportPath()` becomes a dereference of it. `HostState::path` changes type, and the host header needs the findfile header for the alias.

A test should use a shared provider and pin down the following. With the same pointer, a file added mid-round in an earlier folder is not seen, because the round's answer stands. A freshly made list with the same folders also keeps that answer. A list with different folders is searched again and finds the new file. `supportFolders()` reports the new list. The existing round test, which uses the plain provider, should keep passing unchanged.